When a checksum line holds for the lines after it, the decoder turns it into "@checksum". If any of those lines begins with '@', a source cannot express it and it gets dropped, so "@checksum" ends up summing a different script. In that case the checksum line should be kept as written, with a note explaining why.

Right now `checksum` builds the expected "___f=" line from `checksum_value(following)`. If the line matches, it notes that the checksum holds and emits "@checksum". Otherwise it notes the mismatch and keeps the line. A match is only safe to turn into "@checksum" if the source can reproduce every following line, though. A line starting with '@' is one that `command()` leaves out, so I believe re-encoding would sum fewer lines than the original did. I'll add a small static helper that walks `following` line by line and reports whether any line starts with '@'. "@checksum" is emitted only when the line holds and no such line exists.

When the line holds but there is an unsayable line, I keep the line and add a distinct note saying it holds but some lines cannot be said, so this case isn't lumped in with the mismatch message. The helper must handle an empty string and a final line with no trailing newline. Tests should check that a matching checksum before an '@' line is kept verbatim with the new note, and that the usual case still becomes "@checksum".